The password field in the connection dialog shows a placeholder that lists ~/.pgpass, ~/.my.cnf and the keyring without saying which file belongs to which database. Users can't tell where their password may come from. The hint should make clear that ~/.pgpass is for PostgreSQL and ~/.my.cnf is for MySQL.

Right now `MakeServerPage` gives the `password_` box the placeholder "Optional: ~/.pgpass, ~/.my.cnf or the keyring". It is correct that the password is optional, but the two files are named as if either one works for any server. A PostgreSQL user might put credentials in ~/.my.cnf and wonder why they are ignored. The fix is only a wording change. I'm naming the engine next to each file and keeping the keyring as the last fallback, since the `keep_` checkbox right below refers to it. I thought about changing the hint based on the chosen driver, but that would need signal wiring just for a hint. The static text is enough.

The longer string will need a new translation, so the translation catalogs probably need updating. If a test or screenshot checks the old placeholder, it needs a look. A simple test could check that the "password" widget's placeholder names both PostgreSQL and MySQL.